When a guarded run fails, the error line is only written to the error stream. The caller gets a status of 1 and has no way to learn what went wrong. Callers such as logging or tests need that failure text, meaning the part after "error: ", without parsing the stream.

Today run_guarded takes an error stream and a body. It catches every exception the body throws. A failed allocation is written as "error: out of memory", and anything else as "error: unexpected failure: " followed by what() on the exception. In both cases it returns 1. The message exists only as text written into `err`. A caller who wants it would have to capture the stream and strip the prefix, and that is fragile.

I'll add an optional callback that receives the same text the line carries after "error: ". It defaults to an empty std::function, so existing call sites don't change. In the implementation, the callback must be called only when it is non-empty. It should be called once per failure, and the text must match the written line exactly. I also need to think about the callback itself throwing. It should not let the process abort, so the implementation probably needs to guard that call too.

Tests should cover three cases. Out of memory delivers "out of memory". A runtime_error delivers "unexpected failure: " plus its message. A successful body never calls the callback.